When a player is unlocked, the lock file in that player's folder is deleted whatever its contents. If our lock went stale and another computer has since taken the player, our unlock deletes that computer's lock and lets a third machine open the same player. Unlocking should remove only a lock that this computer wrote. A lock written by another computer, or one that cannot be read, should stay, and the log should say so. The program also needs a way to release whichever player lock it still holds, for example when it shuts down, without the caller having to know which player that is.

Today `LockPlayer` writes `<dir>/lock` and resets `LockRefreshTicks`. `UnlockPlayer` changes to the data dir and calls `std::remove` on the resolved path without reading the file first. The lock's text carries the owner's computer name on the line after the first. `IsLockHeldElsewhere` already parses that line inline and compares it with `vxllgui_computername()`. I'll move that parsing into a small `lockOwner` helper in an anonymous namespace so both paths read the owner the same way.

I won't reuse `IsLockHeldElsewhere` for the unlock decision. It treats a lock from another day, or one more than 5 minutes old, as not held. A stale lock belonging to another computer would then count as ours to delete, and that is exactly the case I need to leave alone. So `RemoveOwnLockFile(path)` asks a stricter question. If the file is missing, unlocking has nothing to do and it returns true. If the file can't be read, or its owner differs from this computer's name, it logs that another computer's lock stays and returns false. Otherwise it removes the file. I'll build the path from `DataDir` so the function works on a full path and does not depend on the current directory.

To let the program release its lock without knowing the player, I'll track the last locked dir in `g_heldDir`, guarded by a mutex, because the game refreshes the lock on the frame timer's thread. `LockPlayer` sets the dir. `UnlockPlayer` clears it only when the dir matches, so unlocking some other player keeps the record. `UnlockHeldPlayer` copies the dir out under the lock, then calls `UnlockPlayer` after releasing it, since `UnlockPlayer` takes the same mutex. With nothing held it does nothing. Both new functions need declarations in the header. The shutdown path and the refresh code still need a look to decide where `UnlockHeldPlayer` belongs.

Tests should cover these cases. A lock carrying another computer's name survives `UnlockPlayer`. Our own lock is removed. A missing lock counts as success. `UnlockHeldPlayer` after `LockPlayer` removes that lock and does nothing on a second call. Unlocking a different dir leaves the held record in place.